When a text register in a journal holds a character that Windows-1251 has no form for, the whole text field of that record comes out empty or broken in the exported CSV. Only the unmappable character should be lost, shown as '?', and the rest of the line should stay readable.

Right now to_cp1251 copies plain ASCII byte by byte. At the first character at or above 0x80 it converts the whole wxString through a static wxCSConv for "windows-1251" and returns that buffer. When even one character has no cp1251 form, mb_str fails and gives an empty buffer. The function then returns an empty string, so a single stray character erases the whole field, including text the code page could have held.

I am keeping the whole-string conversion as the fast path and using it when its buffer is non-empty. When it comes back empty, I clear out and convert each character on its own. A one-byte result is kept, and anything else becomes '?'. That way ASCII and degree signs survive next to the bad character. One case needs care: a string that converts to nothing for a reason other than an unmappable character would also take the slow path, but that path gives the same bytes or '?', so nothing is lost. The test should pin down a record with 'A', a register value the code page cannot represent, and a degree sign, and expect "A?\xB0" in the CSV line.